When a block is committed, its index header is left holding the server journal's witness. It also gets no record of the file lengths at that clean close. A later open can't then tell a cleanly committed block from one whose journal was cut short. It can't catch chunk or index files that were cut, grown or zeroed, either. Committing should leave the header in a clean, verifiable state.

In the COMMIT path of JournalCommand, after the index and chunk caches flush, the code clears the dirty mark inline. It encodes the mark as false into open_->Header and writes the 4 bytes at kDirtyMarkOffset. It then resets Marked and syncs the journal files. Opening a block for writing will now set the journal's witness in the index header (SetWitness on the .IND name). CheckBlock will read both headers and compare the file lengths against those of the last close. So a commit has to do more than clear a 4-byte mark. It must write a clean header that probably also records the lengths and drops the witness, and the journal must forget that witness.

I'll move the header write into a helper, WriteCleanHeader, that takes the open block. That way the close/finish paths can probably share it rather than copy offsets. A failure still reports WriteFailed("IND") and returns refused_. Damaged blocks are still skipped. Then I call journal_.ClearWitness() before SyncFiles and map either failure through StatusFromWriteError. Tests should cover chunk files that are cut or grown, headers that are zeroed, and garbled lengths. Cut or grown files should be reported against "the last close", and a clean commit and reopen should pass.